Several things in the account register misbehave. In a yen account, an amount with decimals such as "12.50" should be refused with the usual "Enter a valid amount" hint, while "1,500" should save as whole yen. In the two-line layout, payee autofill should not wipe a memo the user has just typed. Turning an existing row into a transfer should create the matching leg in the other account. Saving a transfer should refresh the register once, not once per leg. Tab on the cleared column should keep that cell open for typing. Users notice all of these directly.

The register has grown several rough edges at once. Most of them live in the screen and the model, and I want this test file to pin each one down. Alongside that, the repository and the model are getting an indexed load, so that a long account can be read page by page rather than all at once. That work is covered in the repository and model tests. Here I only need the screen to keep behaving the same on top of it, and to stop doing work it does not need to do.

Currency first. The model already shows yen without decimals, but entering an amount probably still goes through the two-decimal parser. My new test opens a JPY account, types "Ramen" and "12.50", and commits with Ctrl+Return. I expect the hint "Enter a valid amount" and no stored rows. After Return, Ctrl+A and "1,500", one transaction should be stored as Money(-1500), the payment cell should read "1,500", and the balance should read "-¥1,500". Checking the stored value and the shown text together catches a parser that scales by 100 as well as a formatter that drops the grouping.

Autofill. When the payee is typed in the two-line layout, Tab moves to memoEdit before autofill has visibly run. Autofill from the last "Power Co" transaction then probably overwrites the memo with "February bill". The rule I want is that autofill fills only empty fields. So the test types "March bill", tabs on to CategoryColumn, and checks that the pending edit keeps "March bill" while payment "81.25" and category "Electric" still come from the earlier transaction. The existing test that autofill leaves an existing row alone stays as it is.

Transfers. Editing an existing row into "[Transfer] Savings" currently updates the row, but probably never creates the other leg. The new test checks the whole result. The edited payee becomes "Transfer to Savings". Savings gets exactly one row of +2500 dated 2024-04-02. The two legs point at each other through transferLinkId, and transferDestAccountId is set to savings. Separately, the main window reloads the register on every transactionsChanged. A two-leg insert probably emits that signal twice, and that doubles the cost, which matters more now that a load builds an index. I could teach the screen to ignore signals while it is saving, but it is cleaner for the repository to emit once, inside one SQL transaction. In the existing transfer test I wire transactionsChanged to RegisterScreen::reload, spy on modelReset, and require exactly one reset. Whether the repository's multi-row write paths emit one signal still needs a look.

Keyboard. The one-line tab test already claims that Tab on Clr does nothing. I am tightening it: an editor must exist at the current index and hold focus, because the cell could otherwise stay current while its editor has closed. After backtabbing all the way to column 0, focus should sit in a SmartDateEdit, so that the round trip leaves the date editor open and not just the index set.

Edge cases to keep in mind. Zero amounts must still save as deposits in yen. The amount validity check has to use the account's currency and not a global default. The transfer creation has to reuse the existing insert path, so that the new leg gets the same date and the sign flipped.